The sample-battle test file builds its own world from the base table. It has a private SlgValue reader, a private SampleWorld builder, and a hand-written load loop inside FightSampleBattle. Another test now needs the same setup: a new one that drives the battle through player commands over the game folder. Copying this code again would let the copies drift apart, so that tests would no longer be sure they start from the same world. The wanted outcome is one shared way to read base-table values, set up the sample world and load it to the end. This file should use it, and the tests should behave as they do today.

At present this test file holds three helpers for itself. SlgValue opens vq_base.tbl under GAME_DIR, goes to the "SLG" section and returns the string for a key, or an empty string if anything is missing. SampleWorld builds a CSlgWorld without a device. It fills m_setup with the data root and the six SLGFILE keys from the base table, points at the object manager and the two scenes, and sets colour depth 32, detail 2 and heroineFirst of 5 for each heroine. It also points m_szMapTable at mp01_0_1.tbl under PATH32, creates the stop event and installs the unit factory. FightSampleBattle then creates a CSlgLoader and calls EndSlice and SlgLoad up to 100000 times, until the phase is SLGLOAD_DONE. It breaks out early on a non-zero return or on SLGLOAD_FAILED, and finally expects DONE.

The command-driven battle test, and probably others, need the same world and the same load loop. Copying them into each test would let the copies drift. For example, one copy could pick up a new SLGFILE key while another does not, and a test would quietly start from a different world. So I am moving all three into a shared test header, SlgSampleWorld.h, in the slgtest namespace. LoadSampleWorld will hold the loader loop and return whether loading reached the end. Here I pull the three names in with using-declarations in the anonymous namespace, so the existing call sites keep their spelling.

I could make the loop a gtest fixture method. But FightSampleBattle is a free function that returns a BattleOutcome, and TheStageLoadsToTheEnd is a plain TEST. A free function that returns bool suits both, and the caller decides how to assert: here EXPECT_TRUE, after which the existing check of m_nLoadPhase against SLGLOAD_DONE still guards the fight. The shared loop has to keep the same exits. That means the call cap, the early break on a non-zero SlgLoad or SLGLOAD_FAILED, and the EndSlice call only when m_pLoader is set. Otherwise a failing load would spin or hide its failure.

Other lookups in this file still need a look. The map-table reader stays local, and Exists stays too, so I must confirm nothing else here depends on the helpers I am removing in a way that clashes with the using-declarations. TheStageLoadsToTheEnd calls SampleWorld, and it probably has its own loop that could also use LoadSampleWorld. I will check it, but I will not change its assertions. The header has to include what SampleWorld needs: CIdxRead, the world, and SlgInstallUnitFactory.

As for tests, the pinned behaviour should not move. The stage should still load to SLGLOAD_DONE, and the fought battle should reach the same outcome within m_fRemainingTime. The shared helper should give the same world to this file and to the new command test. The sign of success is that both suites pass against GAME_DIR, with no change to expected values.